When the program is installed, the user's settings and data folders should be created on first start. If that folder cannot be created, the user sees no clear reason today. They need a message naming the folder: an error when the data cannot be opened, a warning when only the settings cannot be kept.

The message constants here run from 110 to 113 and cover data folders that cannot be read, are in use, or cannot be locked. None of them describes a user folder that cannot be made. OpenDataFolder now looks for data in DefaultDataFolder() rather than DataFolderBesideProgram(). It calls PrepareUserFolders after checking the configured folder and before opening the default one, which says whether the user's folders could be created and gives back the folder that failed. If no database opens and preparation failed, the honest error is that this folder could not be made, not any of the existing data-file messages. If data did open, settings may still be lost, so the same text appears as a warning.

I am adding UZENET_FELHASZNALOI_MAPPA as 114, the next free number, with %1 standing for the folder. The language files probably need a matching entry at 114 for every language. A test should check that the filled-in text names the folder that failed, and that it shows as an error or as a warning in the two cases above.